Asking the dish-pictures list for a count ("T") with an empty operator code should answer normally: one record with a picture count of "0", and no picture folder prepared or touched. The group-pictures list should still refuse an empty code. Today the count path does not reliably behave this way.

In withPictures, the whenRows hook calls store.prepare(vCd_Operador) whenever the plan has rows. GetListaImagemProduto_Restaurante only runs checkOperator for a non-empty code, on the view that an empty code selects no dish and so never needs a folder. A count is the exception: it returns its single row even when nothing matches, so whenRows fires and prepare receives an empty code. What prepare does with an empty code probably goes wrong, either by failing or by acting on the picture root, and the picture root must stay untouched. I could route counts around withPictures. Instead, I will make whenRows skip prepare when the code is empty, and have perRow return early when no folder exists. The count row still comes back, and it has no FImagem to fill in any case.

The test belongs in the existing case about operator codes that are not plain codes. It should pin down four things. The count for "" with "T" returns 200. FListaImagem_Produto holds exactly one record, and its FQtd_Imagem is "0". GetJSONListaGrupo_Restaurante with an empty code still answers with a status other than 200. The guard file guarda.txt at the root still exists afterwards. I will also reword the comment in GetListaImagemProduto_Restaurante so it mentions counts.